A value seek that finds a row whose value (or date) is Null now throws, so the caller sees an error and NoMatch instead of a row that exists. Such a row should count as found. The caller's value should stay as it was, and a status change must never write some number over the unknown value.

Today TakeValueRow checks the varid output for Null and then reads value with ToDouble and, when names.dateOut is set, the date with ToDate. A Null there makes the read throw, so the whole row is rejected. The header comment even documents this ("a Null value or date throws"). That is wrong: the row is there, and only its value is unknown. I'll read each output as a core::Value first and keep it in an optional that is empty for Null. Then I assign value and *DateOut only when they hold something. Other outputs that cannot be read still throw before anything is handed over, so the all-or-nothing promise holds. The header comment and the DataDDInt comments need updating to match.

SetStatus rewrites the seeked value. If a Null value just leaves the caller's 0 in place, it would write 0 back, which is wrong. For DatatblInt I'll seed value with NaN and skip when it stays NaN. DataDDInt's SetStatus also needs a way to skip when the value or date is Null, and its comment should say so. Tests should pin down, for both tables, that such a row is found, the caller's value is kept, text and status come back, and SetStatus leaves status and the Null curvalue untouched.